When the updater loads a long add-on list from the server, it parses the whole document into a full JSON tree in memory before planning downloads. The list should be held more economically, with entries handled one at a time, so that large lists do not use excessive memory. Failures should still be reported clearly.

Right now loadMainJson calls documentWithContentsOfURLString. That parses the entire list into a QJsonDocument, checks that it is an object, and stores the "Crc32" array in the _pluginDownJson member as a QJsonArray. For a list close to kMaxDocumentBytes, the whole tree sits in memory for as long as the delegate lives. I plan to keep the downloaded text and walk the entries on demand. The member becomes an AddOnList, built from the raw bytes of a new contentsOfURLString. documentWithContentsOfURLString stays as a wrapper around it, and it still writes its "not JSON" reason to whyNot itself. I could have kept QJsonArray and just freed the document afterwards, but the array would still hold every entry.

composePlan moves from a range-for to forEach, so each continue becomes a return inside the lambda. Its tests need updating. The many-entries test now wraps the entries in {"Crc32":[...]}, and its size check must still pass. The test should confirm that 200000 entries still plan in one pass with the same last destination path. It should also confirm that a list which is not an object or has no valid array yields nothing, with a reason for the server-failure message.